Telegram composition and reply identification pass orders and replies around as plain integer indices into per-instance tables. A failed lookup comes back as -1, so any int is accepted, a missing reply is easy to misread, and every caller has to thread the reply table through. Orders and replies should be strongly typed, and "no reply identified" should be explicit.

Today ComposeRequest takes an int and indexes tables.Orders with it. IdentifyReply walks a ReplyTable passed in by the caller and returns the matching position, or -1 when there is no code token or no match. CheckReply forwards that table and stores the result in replyIndex, then derives Ok or Unknown from whether the value is below zero. Nothing ties that int to a real order or reply, and the fuzzer and the engine both compare against named int constants.

The order and reply catalogues are fixed, so I'd rather have static tables indexed by an enum than have every call carry tables.Replies. I'll make ComposeRequest take an Order and have IdentifyReply return std::optional<Reply> with no table argument. ReplyCheck will hold an optional reply whose presence means Ok. The callers have to move to the new forms: the engine's QueueOrder and its order-state enum, QueueOrdersForControl, and the fuzzer. A test should pin that any Ok check carries a reply that lies inside the reply table, and that an unknown code, or a text with no code token, comes back empty.